Undo step names are written as literal English strings at each call site, spread across the appearance settings, the slide operations and the inspector. Examples are "Slide Size", "Set Logo" and "Rename Slide". Because nothing ties them together, the same step can end up named twice and drift apart. "Rename Slide", for instance, appears both in the inspector's typing session and in the core rename operation. The names also cannot be reached centrally for translation. Every editing step should get its name from one shared, consistent place, so the Undo/Redo menu labels stay uniform and can later be localized.

In this appearance-settings file, every setter passes a hard-coded label. changeSetting receives "Slide Size", "Background", "Background Color", "Slide Numbers" and "Caption Setting". swapProjectAndLogo receives "Set Logo" and "Remove Logo". The same pattern runs through the slide operations ("Delete Slide"/"Delete Slides", "Group Slides", "Reorder Slides") and the inspector ("Rename Slide", "Edit Caption", "Change Caption Size", "Change Scale"). The trouble is that the label is an unchecked literal at each site. A typo or wording change in one spot silently splits one logical step into two names. There is also no single place to hand these strings to a translator.

I want an EditStep enumeration in core/model/edit_step.h with a stepName function that maps each value to its label. Each setter here then calls stepName(EditStep::slideSize) and so on, instead of carrying its own string. A plain set of string constants would avoid typos but still leaves names as free text. An enum gives the compiler a closed set and a switch in one spot that the app side can later route through translation. The app side also pulls in app/support/core_texts.h next to the new header, which probably does that routing. Only the naming changes. The early returns, which skip a step when the logo is unchanged or when there is nothing to remove, stay as they are.

The other call sites move to the same scheme. These include deleteSelectedSlides, which chooses between the singular and plural step, plus the TypingSession titles and the continuous-edit endings in the inspector. I still need to check that changeSetting, swapProjectAndLogo, changeProject and endContinuousEdit accept whatever type stepName returns. A test should pin stepName for each enum value to the exact label used today, so the menu text does not change. It should also confirm that an appearance setter records its undo entry under that label.